Frond building does avoidable repeated work and trusts file values that can make it misbehave. The frond LOD count read from the file has no upper bound, although the branch and leaf LOD counts do. The minimum frame and profile counts can overflow 32-bit arithmetic when the strip size is worked out. Strip and LOD index work is never charged to the compute's work budget. Each extrusion also rotates every profile point twice per frame and computes each edge angle twice. Bad data should fail cleanly or hit the budget, and valid trees should produce exactly the same geometry, only faster.

Today `ParseFrondTextureInfo` stores token 13009 straight into `m_nNumLods`. That count sizes the per-LOD frond lists and strip tables, so a huge value asks for a huge amount of memory and work. I will reject anything above `kMaxLods` with the existing `TreeFileError("malformed frond info (token %d)", t)`, the same way the branch and leaf LOD counts are treated. In `BuildExtrusionStrips` the floors are `m_nMinExtraFrames + 1` and `2 * m_nMinProfileHalf + 1`. Both values come from the file as arbitrary i32, so both sums can overflow. I will form them in 64 bits before converting to float for the row and column formulas.

The work budget needs attention too. The geometry side is starting to charge each index appended by `AddStrip`. The frond engine builds its strip into scratch before handing it over, so I want `RequireComputeWork` on `(rows - 1) * (2 * columns + 1)` indices before the scratch strip grows. That way an oversized strip fails on the budget instead of first allocating. In `SelectLods` I charge the kept list per LOD with `ChargeComputeWork(kept.size(), kComputeWorkPerIndex)`, because many LODs over many fronds multiply that list. `Compute` should also call `geometry->ReserveVertices(vertices)` once it knows the total, so that the attribute arrays grow once and not through repeated push_backs.

The speed side has two fixes. In `BuildProfile` the `edgeAngle` lambda calls atan2 for both neighbouring edges of every inner point, so each edge angle is computed twice. I will compute each angle once into a scratch float vector and index it. In `BuildExtrusion` every frame currently copies and rotates two orientations, the current one and the previous one. It then multiplies each point, normal and tangent by both matrices, which means each frame's turned profile is computed twice overall. I will instead keep two frames of turned profile in one scratch buffer of `6 * count` vectors, laid out as point, normal and tangent triples. I fill `current`, and on frame 0 copy it into `previous`, because the old code treated frame 0 as its own previous frame. I mix the pair with `Mean` in the same argument order as before, then swap the pointers. The products are the same operations on the same operands, so the output should stay bit-identical. I chose this over caching rotated matrices because the matrix product per vector is what costs, not the matrix itself.

The new scratch vectors must be freed in the destructor alongside the others. They must also be counted in `GetScratchCapacity`: the turned profile under `sizeof(stVec3)`, and the edge angles under `sizeof(float)`. I am also adding `ClearFronds` to release `m_vFronds` and `m_vLodFronds`. Where it gets called from still needs a look, probably the reset or error path of the tree compute.

There are edge cases to check. With a single profile point the edge vector is empty, and the loop only reads `edges[0]` when `k == 0`, which is also the last point. That case needs the same care as the old lambda, which would have read `p[1]`, so I should confirm that the point count is always at least two there. The budget product relies on rows and columns being at least two after the clamp, which the existing comment promises, so `rows - 1` does not wrap.

Tests should pin down several things. Frond vertex and strip output must be unchanged for existing sample trees. A frond LOD count above `kMaxLods` must throw. Huge `m_nMinExtraFrames` and `m_nMinProfileHalf` values must not overflow. Under a `CComputeWorkScope`, an oversized strip or a LOD blow-up must end in `std::length_error` and not in a large allocation.